The employee tax certificate query in the certificates code hard-codes the annex I table name. Other modules are moving to a single catalogue that describes annex tables and their filed columns per format version. The certificates must read the annex I rows from the table the catalogue names, so a table name is defined in one place and cannot drift out of step.

Right now employeeTaxCertificates selects the beneficiary columns (NUMEROORDRE, NOMPRENOM, the revenue and withholding amounts, RETENUES20 and so on) straight from ANNEXEI. The same literal sits in the payroll import, the payroll window's existing-rows check, and the annex I generation from salaries, and those are all moving to the catalogue lookup. The filing format now builds its L record layouts from the catalogue's filed columns instead of a hand-written switch. If this query keeps its own literal, it is the one place left out. I'll put a %1 placeholder where the table name goes and fill it with annexTable(1), which comes from the annex_texts header I'm including.

Only the table name is substituted. The named parameters :code, :exercice, :premier and :dernier still bind as before. The selected columns and the ordering stay as they are. The record callback is unchanged.

The argument is a catalogue constant, not user input, so QString::arg inside the query string is fine. I still need to check that annexTable(1) returns exactly ANNEXEI, because then the produced SQL, and the printed certificates, stay identical.

A test should produce the employee certificates for a company and exercise with an order range and check they list the same rows in NUMEROORDRE order as before.